When a zip member's name ends in a double-byte character whose trail byte is 0x5C, such as in code page 932, the extractor takes it for a folder member. It then skips the file's data. Such members should be treated as files and written out under their full name, so Japanese archives extract correctly.

The extractor decides that a member is a folder when its name ends in a backslash. It probably does this by looking at the last byte of the name. In a multibyte code page like 932, the byte 0x5C can be the trail byte of a two-byte character such as 0x83 0x5C. A name like "d\x83\x5C" then looks as if it ends in a separator. The member is handled as a folder, and its data are passed over the way the folder test expects for "docs/". The fix is to find the last real character with the host's code-page-aware character walking, and not by indexing the final byte. The folder test must still pass. Other places that scan names for a trailing or embedded separator, such as path building, probably need the same treatment and are worth a look.

The test sets the code page to 932 through the hostwin shim and builds a zip with one member, "d\x83\x5C", holding "data". It then checks three things. Extract must return 0, and if it does not, the failure message prints the message-box texts. filesUnzipped must be 1. The target path must be "C:\out\" followed by the unchanged name, so the trail byte is neither stripped nor taken as a separator.